The marcajes table is slow to show its first rows, and scrolling stalls whenever it reads more. Every read pulls a large batch and formats every date and time for every row up front, even rows nobody looks at. The first screen should appear quickly and scrolling should stay smooth, with the same text shown in each cell.

Today fetchMore reads kFilasPorLectura rows, currently 200, in one go. For each row and column it looks up the field by name through consulta_->Campo. It then turns each value into a QString straight away, running TextoFechaHora with locale_ on every date. So each read pays for a name lookup per cell and a locale-aware date format per date cell, and the view waits for all of it. Keeping the plain QString array per row ties the cost to the read instead of the paint. My plan has three parts. First, store the row as it is read: text as a std::string, and dates as an optional TFechaHora. data() then formats only the cells the view asks for. Second, find each column's position once per read from consulta_->Columnas(), and take each row from consulta_->Fila(). Third, lower the batch to 64, so the first screen comes after a read of fewer than a hundred rows.

If a column named in kColumnas is missing, I throw a runtime_error, which the existing try should handle. That check probably needs a look at how the catch reports it. Formatting now happens in data() on each paint instead of being cached. I accept that because only visible cells are formatted. A test should check that date columns render exactly as before through data(). It should check that non-date text is unchanged, that a batch stops at kFilasPorLectura or at Eof, and that a missing column fails cleanly.